A row made fixed after a result was loaded into the grid should keep showing that result's texts once another result is loaded. Today that is not pinned down, and with a leaner way of holding result rows those texts could be lost.

Results are moving to a compact store, where rows are no longer one QVariant per field and texts are read on demand through stringAt. The grid will probably read its data cells from the result it holds rather than from its own copies. Fixed rows survive setData, so if a fixed row's texts come only from the previous result, replacing that result leaves the row empty or pointing at the wrong data. I would rather give fixed rows their own copy of the texts when a new result comes in than keep the old result alive just for them. Only the fixed rows need copying, and holding a whole old result would waste the memory the new store saves. The neighbouring test, where old data texts must disappear, still has to pass.

The test starts with no fixed rows and loads two records. It then makes one row fixed and loads a single-record result, passing 0 as the second argument of setData both times. It checks that rows() is 2, that row 0 still reads "first" from the old result, and that row 1 reads "other" from the new one.